On the supersonic pressure plot, the x-axis numbers always sit below the axis. When a pressure curve runs through that band, the curve is broken around the numbers, and if the curve ends there its end is hidden. The plot then looks wrong and loses information near the axis. The numbers should move above the axis when the curves leave that side clear and not the side below. They should also move above when both sides are crossed but only the lower side would hide a curve's end. Otherwise they stay below.

Right now `XAxisLabels` fits one number format for all ticks and centres each number on its tick below the axis. The test puts that 7 pixels down from axis row 100. `XAxisLabels` never looks at the curves. The label-placing painter then breaks any curve passing within its line gap of a number and hides any end within its halo. So a curve running level just under the axis gets cut, and if it stops under "1.0" its end disappears. To fix this, the frame drawing has to know the curve pixels. `DrawPlotFrame` and `XAxisLabels` therefore take the curves, and every other caller of `DrawPlotFrame` still needs a look so it passes them.

I keep all numbers on one side rather than moving them one by one, because mixed placement along one axis reads badly. The choice is: below when clear there; otherwise above if that side is clear; and when both sides are crossed, above only if an end would be hidden below and not above. A break in a line is tolerable, but a missing endpoint is not. The check walks each curve segment pixel by pixel against each number's box. For ends-only it uses the halo margin, otherwise the line gap, plus one pixel for the smoothed edge of sloped lines. Edge cases: no curves, an empty curve, a single-point curve (the last point pairs with itself), and boxes that are not drawable, which are skipped.

The test should pin a table of cases with level runs at 12 pixels above and below the axis. It should check the numbers' top row (y0 + 7 below, y0 − 7 − 13 + 1 above) and that each number stays centred on its tick. It also covers ends landing in "1.0" on one side or on both sides.